Dragging a music file from a file manager onto a deck does nothing useful today. Only the playlist's next song can be dropped there. Files dropped anywhere on a deck, including onto its buttons, sliders or LCD, should load on that deck. Non-file or non-local drops should be refused with the usual message.

StateButton accepts every drag in dragEnterEvent and dragMoveEvent. Its dropEvent accepts and emits dropped with the source and position. That signal probably leads to the deck's internal drop handling, which only knows about the dragged next song. A file manager drag lands on whichever child control is under the cursor. That control swallows the drag, so the deck panel never sees the URLs. I want the control to step aside: when the mime data has URLs, it ignores the event in all three handlers. Qt then propagates the drag to the parent DeckPanel, which turns local URLs into paths and hands them to the console. The same guard is needed in DjSlider and LcdDisplay. Teaching each control to load files itself would duplicate the panel's logic.

Internal drags carry no URLs, so they keep their current path. A remote URL gives an empty local file list. That should lead to the same refusal as any foreign drop. A test should do two things. It should drop a local file on the right LCD and see it load with its tag title. It should also drop an https URL on a left-deck button and see the "file exists" message while the deck stays empty.